The gamma log-density loses relative accuracy for shapes near 1 at small x. For the exponential case its true value is close to -ln(scale), which can be near zero, but the current form ln(z^k e^(-z)/Γ(1+k)) + ln(k/x) cancels two large logarithms there, so the result keeps few correct digits. Shapes within ½ of 1 should get full double-double accuracy, including x near 0. The standardizing step should also stop depending on fused multiply-add, which may be a slow software call on some targets.

LogDensityAt first standardizes x into a double-double z through Standardized, which today finds the low part with std::fma(-q, scale, x). For z at or above kTinyArgument it then calls LogPoissonTermAsDoubleDouble(shape, z.hi, z.lo), and below that it falls back to LogOfTinyArgument scaled by shape, before the k/x factor is applied. That exponent has no cancellation of its own. The trouble is the outer combination. For k = 1 and small x, ln z and ln x are large and opposite while the answer, -z - ln s, may be tiny, so the error in the large terms swamps it.

For |shape - 1| <= 0.5 I will use (k - 1) ln z - z - ln Γ(k) - ln s directly. With shapeLessOne = shape - 1, ln Γ(k) is ln Γ(1 + shapeLessOne), which needs the ln Γ(1 + a) series to accept negative a and return a double-double. That work lands with this in the other file (its range becomes -0.5 < a <= 1.5, with 1 - γ and ln(1 + a) carried in double-double). I still need to look at how detail::LogGammaOnePlusAsDoubleDouble exposes it, and whether a = -0.5 itself, which my condition includes, behaves. The ln z factor comes from a small helper, LogOfArgument, that uses LogAsDoubleDouble with the z.lo correction, or LogOfTinyArgument below kTinyArgument. When shapeLessOne is exactly 0 the power term is zero outright, so ln z is never formed. When scale is 1, ln s is zero. Shapes outside the band keep the existing path.

For Standardized I will compute the residual from detail::TwoProduct(q, scale) rather than fma. TwoProduct now uses Dekker splitting and only falls back to fma for huge operands. Tests should check that the exponential log-density at tiny x matches -x/s - ln s to near full precision, with scale both 1 and not 1. They should compare shapes 0.5 through 1.5 against a high-precision reference, check agreement with the old branch just outside the band, and confirm that Standardized still gives exact residuals.